The shell's registry file carries leftover duplication. There are two accessors for the same session: the private helper sessionOf() and the public session(). The recorder path also spells out how a drill's menu caption becomes a one-line record name, and the same expression is written out in other places. There is also an include of QLabel that nothing here seems to use. Tidy this up without changing behaviour, so that the caption rule and session access each have one home.

At the moment `session()` just forwards to `sessionOf()`, which returns `registry().session`. The navigation object's `exercisesMade`/`setExercisesMade` and the choice window's connection to `Session::exercisesMadeChanged` go through the private helper, and other callers use the public function. That is two names for one thing. I'll have `session()` return `registry().session` directly, drop `sessionOf()`, and point the three internal uses at `session()`. `session()` is defined further down the file, but callers only need a declaration. That declaration probably sits in the header this file includes, and I should check.

`minuteJudged` builds the record's caption inline as `QString::fromUtf8(m.kind->menuButton.caption).simplified()`. The progress test helper and the screenshot generator repeat the same expression. If one copy drifts, the recorded captions stop matching what the overview shows. I'd rather give the catalogue a `captionOf(const ExerciseKind &)` next to `findKind` and call it everywhere. The rule stays exactly the same: UTF-8 decode, then simplify whitespace. So a multi-line button caption still becomes a single line.

The QLabel include looks unused in this file, so I'll remove it. I need to confirm nothing else here depends on it transitively. Nothing should change in behaviour. Existing recorder tests should still see the same captions and the same exercise counts. A small test that `captionOf` collapses line breaks and double spaces for a catalogue entry would pin the shared rule down.